When a client posts new intake items with SetItemPrato, it proposes a sequence number (NRSEQUINQUER). Another client may have taken that number in the meantime, and the server then stores the item under a different one. The reply today carries no data, so the client never learns the real number. A later update or delete it sends under its proposed number then points at the wrong row or at none. The reply should tell the client, for each inserted or updated item and in packet order, the full key it was stored under.

Today setItemPrato resolves the period ends and runs each insert, update or delete. insertItem and updateItem already return the sequence they actually used, but that value only goes into the audit record, and the call ends with ctx.result.data set to null. The client's cdsProdPrat keeps the number it proposed. If two clients both read 0 as the highest number and both propose 001, the second one's row lands at 002, and the client doesn't know.

I'll reply with a data packet holding just the item's key fields: CDFILIAL, CDPACIENTE, DTINIINQU, DTFININQU, CDSERVFILI, DTINQUERITO and NRSEQUINQUER. Each row is built from the new key, the period end in facts.periodEnds, and the returned seq. Deletes add no row. Sending back the whole 19-field item would duplicate content the client already holds. The item field list is currently written out three times, in the server, the test helper and the client form. So I'll move it into a shared protocol header next to the stored-key field list, and have all three read it from there. The reply is built inside the write scope and sent before commit.

The test should check the reply's field names and order, and the full first row with 001. It should post a second item that also proposes 001 and get 002 back. An update sent under 002 must change that row and answer 002. A delete must return no rows and leave one item for the day.